With via numbers shown, redrawing the board after a delete is slow. A delete renumbers the pins of thousands of nets, and counting vias again for the running numbers costs more than drawing the small area that changed. Partial redraws should stay fast.

Right now, when the pad info mode is `viaNumbers`, `RedrawBoard` always calls `PadCounts`. That function reuses the recorded count for each net it finds unchanged since the picture was recorded, and counts the rest again. After a delete, pins get renumbered across many nets, so most nets look changed and are counted again. That happens even though `ChangedPixels` has already decided that only a small rectangle needs drawing. As I read the header, a partial result comes from `ChangedBoxes` with `viaCounts`, which means it found no net's via count changed. I still need to confirm that `ChangedPixels` really goes down that path.

If that holds, I can pass `changed.has_value()` into `PadCounts` as a flag and return `m_padCounts` whole when it is set. I would rather rely on that result than make the per-net comparison cheaper, because the detection has already done the work. The flag defaults to false, so other callers keep today's behaviour. The shortcut also needs `kept`: the board must be recorded and `m_padCounts.size()` must equal the net count, otherwise it falls back to counting. A full redraw, where `changed` is empty, still counts as before. A test should check that a partial redraw after a delete shows the same via numbers a full recount gives, and that an edit which changes a via count forces a full redraw.